The load-dev window resets its state in three places: after opening a file, on New, and when the window closes. Each place repeats the same six-line sequence. They can drift apart, for example one forgetting to clear the unsaved flag or to refresh the title. Putting the test on screen should happen one way, everywhere.

Today openFile, New1Click and closeEvent each assign m_test and m_path, clear m_unsaved, then call showVariable, recompute and showTitle in that order. New and close pass an empty test and clear the path. openFile moves in the loaded test and takes QFileInfo(path).absoluteFilePath(). That is the same sequence three times. I'll pull it into one private member that takes the test by value and a path, where an empty path means no file. It sets the unsaved flag to false and runs the three refreshes. The header comment records that contract.

openFile keeps its refusal handling and its false return before the call, and resolves the absolute path itself before handing it over. New and close pass empty values. The mayClose guard in New1Click stays where it is, and close still accepts the event afterwards. A test should check three things after open, New and close: the title, the shown variable and the recomputed results all match the new test, and nothing is flagged unsaved.